When the main dialog starts, nothing tells a splash window that start-up has finished. Files opened afterwards also land at the viewer's default position. The dialog should send a single "Main Dialog Initialized..." notice, with code 0, the first time it is painted. After that, each file it opens should ask for a viewer placement directly below the shell window. That placement spans the shell's frame width and runs from the frame's bottom edge to the bottom of the dialog's screen. Files opened before any splash window saw start-up end keep the default placement, so the shell and its viewers sit together on screen.

The existing test CommandLineOpensAtTheViewersDefaultPlace expects a file opened from the command line to carry no placement, because no splash window saw the start-up end. That case has to keep working. The missing piece is the other branch. The dialog needs to announce the end of start-up to the splash listener, through the plat::SetSplashListener hook in Splash.h. Once it has announced, it should compute a placement for OpenFileInViewer. I would tie the notice to the first paint, not to construction, because only then is the window really up. A flag makes sure repaints do not send it again.

The placement should come from the dialog's frameGeometry, not its client geometry, so viewers line up with the visible window edge. The bottom limit should be the geometry of the dialog's own screen, not the primary screen, so a shell on a second monitor places viewers on that monitor. QRect's right() and bottom() are inclusive while CRect edges are exclusive. So right, top and bottom each need a +1 when converting. Getting this wrong would shift or shrink the viewer by one pixel.

The new test installs a recording listener and keeps the previous one so it can restore it. It calls grab() twice to force painting and asserts exactly one notice, "0Main Dialog Initialized...". It then opens "a.rdp" and checks that the single request's placement matches the frame's left and right, starts at the frame bottom plus one, and ends at the screen bottom plus one. The test needs QScreen and Splash.h included. The dialog's paint handling and OpenFileInViewer probably need matching changes, which I still need to look over.